Date-time texts that carry an XML Schema zone, such as "2005-03-07T10:20:30Z" or "...+02:00", are refused today. The datetime encoder therefore writes its empty value for them, including for texts that come back from a response we sent. Such texts should read as the exact instant they name, independent of the local zone, with offsets limited to 14:00 either way.

Right now CString2TimeFields accepts leading blanks, a date, an optional time and trailing blanks, and nothing else, so a trailing "Z" or "+hh:mm" makes it return 0. CString2CTime then runs the fields through clockx::MakeLocal, so every time is taken as local. To keep those fields as written, I plan to give CString2TimeFields an optional out-parameter for the zone offset in seconds east of UTC, with a sentinel kNoZone meaning the time is local. A caller that passes nothing keeps today's guarantee: a text with a zone is refused, not read as local time by mistake. CString2CTime builds a UTC time from the fields and subtracts the offset. EncodeDatetime does the same with plain arithmetic and skips the local cache.

Edge cases: the zone is accepted only after a time, so "2005-01-01Z" fails. No blank may come before it. Hours and minutes must be exactly two digits each, and anything over 14:00 fails. A local time that does not exist because of the daylight-saving change is still fine in UTC. Tests should pin the instants, the refusal when no zone slot is given, the reported offset, and kNoZone for a plain time.